When the unit runs as the operator's end of a remote link, its main page still draws this unit's own meters and key labels. It should show the station's state instead. That means the station's forward power, SWR, temperature, bank, antenna and attenuator. The readings should turn grey when the station's last record is old, and the page should say "no link" when there is no session. The operator must never mistake local or outdated numbers for live station values. A reference-screen test should pin down all three looks: linked, stale and unlinked.

At present DrawMeters reads the unit's own fields straight off Works, such as pwrFwd, swr, pwrIn, pwrRefl and pwrFwdPeak. The main key page's labels do the same with NumBanco, antennaIdx, ampBypass and attenuator. On an operator's unit those are local readings, so the screen reports the wrong amplifier. Nothing on it shows whether the station is connected or how fresh its data is.

I route the drawing code through a single snapshot from ReadingsNow(w). ReadingsLive tells whether there is a session, and a stale flag marks an old record. One snapshot per draw keeps the needles, values and labels consistent. The alternative is to overwrite the unit's own Works fields with the station's values. I avoid that because it would mix remote data into local control logic and lose the unit's own readings. With no link, DrawMeters skips the needles and the peak hold. valueLabel prints "no link" in grey. The key labels read "BANK-", "     -" and "---". With a stale record, needles and values use a grey pen instead of red or black. The station-side record and alarm frames still need to reach the session thread and be parsed into the station view. The remote-messages test covers that part.

For the screen test I build the station's record and alarm message from a Works state with CreaBufferDiStato and BuildAlarmMessage. The station state has 57.4 W, SWR 1.3, bank 2, antenna index 2, transmitting, and two alarms. I then give the unit deliberately different local values and clear its own alarms. That way, if anything draws local data, the image will show it. wsFD is -1 so the record this unit sends goes nowhere. I feed both messages in with StationRecordReceived and StationAlarmsReceived, select page 1, and tick twice so the needles settle.

The test checks three reference images. "operator-linked" is taken right after the record arrives. "operator-stale" comes after the clock advances 2.5 s with no new record. "operator-unlinked" comes after remoteConnected drops to 0. The 2.5 s step probably exceeds the staleness threshold, but I still need to check it against the limit the readings code uses.